The Open dialog only offers Bitmap, JPEG and PNG files, so WebP, TIFF, GIF and TGA pictures can't be picked there, and dropped files are offered under that narrow filter. The program should accept these formats too, both in the combined filter and as separate entries.

Today the open filter's combined entry reads "Bitmap , JPEG ,PNG" and covers only *.bmp, *.jpg, *.jpeg and *.png. After that come single entries for Bitmap, PNG and JPEG and the all-files entry. Loading of the new formats is arriving elsewhere, and the dialog has to list them or users never see those files. I'm extending the combined label and pattern with WebP, TIFF, GIF and TGA rather than putting them in a separate group. That way the default choice still shows every picture the program reads. I'm also adding one entry per format, with TIFF covering both *.tif and *.tiff.

The app test for dropped files checks the Qt-style filter text the dialog receives. I'm updating its startsWith check to the longer combined entry with all nine patterns. I'm also adding a contains check for the run of separate entries "WebP (*.webp);;TIFF (*.tif *.tiff);;GIF (*.gif);;TGA (*.tga)". That pins down both their order and the conversion of the filter string. The rest of the test stays as it is: the first dropped file is offered, the picture is untouched, and the title is unchanged.